When setup installs from a CD and the settings file cannot be written, it reports the failure but still marks the path hidden. If something else stands under that name, such as a folder, that item is changed and a stray attribute record is left behind. A failed write should change nothing beyond reporting the failure and ending the run with an error.

In install_from_cd, the result of its_save_text is checked and a failure calls show_save_failure and sets final_save_failed. The set_attributes call that hides the settings file sits after that branch, so it runs whether or not the save worked. When a folder occupies C:\ZENK.INI, set_attributes accepts it, because a folder with kHidden is allowed and it keeps its directory bit. It then writes a .dosattr record into C:\ and hides a folder the user owns. The fix is to move the hide into an else branch so it runs only after a successful write. Validating inside set_attributes would not help, since hiding folders is legitimate.

The test makes a folder named ZENK.INI and runs the CD install in English to C:\ZENK\PINCD with no sound. It checks that the failure screen names C:\ZENK.INI, that the exit code is 1, and that the CD files were still copied. It also checks that the folder's attributes read back as just kDirectory and that no .dosattr file appears in C:\.